A gzipped plain-text sitemap named like sitemap.txt.gz is not read as a list of URLs. After decompression it goes to the XML parser and fails. Text sitemaps should be recognized whether or not they are gzipped, so sites that publish compressed text sitemaps can be crawled.

Right now decodeSitemap inflates a gzip body first. It then asks pathEndsWithTxt whether the URL's lowercased decoded path ends with ".txt". A file named "/sitemap.txt.gz" ends with ".gz", so the check fails and the plain list of lines is handed to parseSitemapBytes. That call fails with the "sitemap のパースに失敗しました" wrap. The cause is that the check looks at the final suffix only, while a gzipped text file keeps ".txt" before its ".gz". I'll widen the predicate to accept ".txt.gz" as well as ".txt" and rename it so the name says what it decides. I'll also keep the early false return when the URL reference does not parse.

Sniffing the body for XML instead would be riskier, so I'm keeping detection tied to the name, as it is now. Decompression already runs before the check, so nothing else in that path needs to change. A test should serve "/sitemap.txt.gz" as gzipped lines with an application/gzip type and expect exactly the two listed URLs. It should also print the error message if the fetch fails.